When an install resumes after an earlier run that never finished, the earlier run's restart-time moves onto files we have just installed get taken back. The rule that spares this run's own pending replacements guesses which moves belong to us, and it can guess wrong and drop this run's own wait for the restart. Only moves that were already pending before this run started should ever be taken back.

Right now TakeOverEarlierRun collects the canonical FinalPath of every install file. It also collects the InstalledPath of files flagged ReplacedAtRestart as "own copies". It then takes back any delayed move whose target is an installed path and whose source is not one of those copies. That exclusion infers ownership from a source path. If this run's numbered copy is not at InstalledPath, or the replacement is not flagged the way the guess expects, our own move looks like a leftover and gets removed. FinalPath has a similar gap: it picks finalName_ only when replacedAtRestart_ is set, so I'm switching it to use finalName_ whenever that name is set. It also has to become public.

Rather than refine the guess, I'll record the pending-move list in Install when an earlier run is detected, before this run queues anything. In TakeOverEarlierRun I'll take back only moves that match a recorded entry on Source and Target and that target an installed file. If reading the list throws, the recording stays empty and nothing is taken back, which is the cautious outcome. The recording must be cleared at the start of Install and after takeover. A test should set up a leftover pending move onto a file that this run then replaces at restart. It should confirm that the leftover goes and this run's move stays, and that an unreadable list leaves every move in place.